The overlap-save path of the float stages always runs one transform per vector lane pair in float64. This leaves vector lanes idle on mono streams and makes the float32 (hq) preset pay for double arithmetic. The block filter should be able to take P and Q a few times their reduced values, so that more, shorter transforms fill the lanes. It should also run float32 for hq and float64 for vhq, with the block choice picking the cheapest split.

Right now render_blocks takes the stage's reduced step numerator p and puts block k at k · groups() · p + first_tap. The stream's block_start uses the same formula, and the caller passes poly.step_num to render_blocks. That only holds while a group spans exactly P reduced input frames. Once the filter can be built with a split factor, a group covers P·split input frames. From outside, the stage's step_num then gives the wrong stride, and every split above 1 would read misaligned input.

I would rather have the filter report its own input advance per block, as stride() (groups times its internal P), than pass split alongside p to the renderer. Then render_blocks drops the p parameter and computes base from f.stride(). block_start in the stream uses the same accessor, and the call site stops passing poly.step_num. With split 1, stride equals groups·P, so output is unchanged there. A test should render the same stream with split 1, 2 and 4 forced and check that block starts line up and the output matches the direct form within tolerance. It should also check that discard_before never drops frames a later block reads.